When the application's window closes while something is still running, such as a pending power-on load, a sweep, a memory scan, a held UP key or standby, a timer can still fire afterwards and send another load to the port after the card has been powered off. The shutdown sequence has to be the final thing written to the port, with nothing following it however much time passes. Otherwise the hardware can be reprogrammed after it was meant to be off, for example when the process gets SIGTERM.

The test suite already drives the panel through port writes and a fake clock, and it checks counts of writes after actions like enter(). What is missing is a guarantee about closing. On close the panel writes the power-off pair, {890, 1} then {888, 0}. But activities that schedule later loads, like the sweep, the memory scan, UP auto-repeat, standby and the delayed power-on load, probably keep their timers alive past that point. A timer that fires after close would push a fresh load onto an unpowered card. My fix is for close to stop every such activity before it emits the power-off writes, and to refuse any load once shutdown has begun. Cancelling only the sweep, the one case that is easy to spot, would miss the others.

The test I want runs over a table of cases, each with a name for SCOPED_TRACE and a std::function that starts the activity, so one loop covers all five. For each case I reset the panel and call start(), run the starter, and advance the clock by 3 so the activity is under way. Then I drain the writes and close. I check that there are at least two closing writes and that the last two are exactly the power-off pair. After that I advance the clock by 60000 and require that no write appears. The fixture data uses a 40m band record with two memory cells, so the scan has something to step through, plus a Last_Frequency setting. I need to check that panel.reset() and start() really give each case a fresh window, and that close() is what the SIGTERM path calls.